The shared board clock already holds the board until the engine has looked at what a peer sent it. Nothing holds it the other way. When the board's process sends the exporter a retransmit request, the board keeps moving while the exporter has not yet read it, so the answer arrives at a later board time than the one it was asked at. The board should stay put until the peer has looked at what it was sent. A peer waiting for its next send should wake when such a request arrives, and a peer that has ended should not hold the board.

Today limit() only bounds the board by each peer's hold and by the point where a peer has sent something the engine has not drained. Nothing records what the board's process sends to a peer. I plan to give each peer slot a port entry in the page, with three fields: the port the peer takes sends on, a count of sends to that port, and a count of those the peer has looked at. I put this after the slots so an older page file only grows. While the two counts differ, limit() clamps to the current boardNs. The clamp stops once kMaxHoldHostNs of host time has passed since the wait began, or once the peer's process is found to have gone. I move the liveness check into a helper, peerEnded, so the hold path and this new path share it. On boot I set the looked count equal to the send count so stale sends do not hold the board, and setUpAfresh zeroes the ports.

The test should pin down several things. A send to a port nobody takes leaves the board limited only by the peer's hold. A send to the peer's port wakes a waitFor on a far-off time well before its timeout. After that send, the board is held at the time where it stands, even across repeated limit() calls. There is also a race: a send that lands during the peer's look must still hold the board. The peer therefore reports looked only up to the count it read before the look, and the board stays held until the later count is acknowledged. After that, the limit returns to the hold.